The save button on the scheme page has a drop-down offering to save the picture as one file or split for portrait or landscape pages, but the menu is built by hand inside the page's toolbar code. Other pages that save pictures need the same drop-down, and copying it risks drifting texts, status tips or popup behaviour. The same menu should be available as shared page-control code. The scheme page's menu must look and behave exactly as it does now.

Right now `TSchemePage::BuildBar` creates a `QMenu` named "PopupMenu8" and adds three actions: "Одним файлом", "Разбить для Портретной" and "Разбить для Альбомной", with the status tips SaveOneFile, SplitPortrait and SplitLandscape. It attaches the menu to `SaveButton` with `MenuButtonPopup`, stores the last two actions in `MenuItem3` and `MenuItem4`, and then connects all three to `Save()` and `MenuItemSplitClick(false/true)`. None of this is specific to schemes except the slots, so any other picture page would probably have to repeat the whole block.

I'll move the construction into the shared page-controls code, next to `MakeReportGrid`. It takes the page as parent and the save button, and returns a small struct holding the menu and the three action pointers. The page keeps its own `PopupMenu8`, `MenuItem3` and `MenuItem4` members by assigning from that struct, so code elsewhere that uses them is unaffected. The `connect` calls stay in the page. I considered passing callbacks into the helper so it could wire everything itself, but the slots and the `RunCommand(host(), ...)` wrapping belong to each page. Returning plain pointers keeps the helper simple and lets each caller decide what the actions do. The header will need `<QMenu>`.

The object name, texts, status tips and their order have to be kept as they are, since lookups by name or status tip may depend on them. A test should check these things on the scheme page: the save button has a menu with popup mode `MenuButtonPopup`, the menu's object name is PopupMenu8, and it holds exactly those three actions in that order. Triggering the portrait action should call `MenuItemSplitClick(false)` and the landscape action `MenuItemSplitClick(true)`.